When a document is exported with its textures, every entry in the texture folder that looks like a plain file gets copied beside the output, in full. That includes a link pointing at some file outside the folder, an entry swapped for a link after the folder was listed, and a file of any size, including one still growing during the copy. Only real files inside the texture folder, of bounded size, should be copied. Anything else should be reported as a failed texture copy, and the export should still finish.

Today `CopyTextureFolder` walks `TextureFolder()` with a `directory_iterator`. It keeps entries whose `is_regular_file` holds and whose name passes `IsPlainFileName`, then hands `it->path()` to `CopyThrough`. That check follows links, so a link to a file anywhere on disk passes as a regular file. `CopyThrough` then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which follows links too, and reads until end of file with no bound. Nothing limits how much lands in the export folder, and nothing ties what is opened to what was listed.

I want the choice of what to copy made in one place that resolves each entry and checks that it stays inside the texture folder and is under a size limit. That place returns, for each candidate, a name, a resolved path and a reason when it is skipped. The loop becomes a plain consumer. A linked output folder still fails every entry first. A skipped source is pushed into `failed` under its target name with its reason, so an oversized texture reads like any other failed copy. I keep the existing removal of a link at the target before copying.

A check done at listing time can go stale before the open, so `CopyThrough` has to hold on its own. Because it now receives a resolved path, I add `O_NOFOLLOW`: a link planted at that last name since the listing makes the open fail instead of being followed. For size, I count bytes as they are read against the same limit. Once the count passes it, I set an error naming the limit in megabytes and break before writing that chunk. The error returns before the replacement is finished, so a file that grew is cut off and its target is left unreplaced, not half written. The existing `EINTR` retry and the read-error path stay as they are. The counter is 64-bit, so I need `<cstdint>`.

Tests should pin down several cases. A texture that is a link to a file outside the folder is reported and its contents never appear in the output. An oversized texture shows up in the failures and no file is written for it. A sub-folder or an oddly named entry is still ignored. Ordinary textures are copied byte for byte. A file growing during the copy is hard to stage, but a test could probably fake it with a limit low enough to trip mid-read.